Writing a file today truncates it and writes in place. A reader can see half a file, a failed write destroys the old contents, and a symbolic link at the path gets followed, so some other file is overwritten. The catalog writer also creates and enters its subdirectories by plain path, links included, and it alone checks its file keys. Other writers of generated file trees need the same checks. I want each file replaced whole or not at all, with no temporary files left behind. Links below a target directory should be refused, and any writer of a tree should get the same key checks and error messages.

Right now `write_file` opens the path with `O_CREAT | O_TRUNC`, loops `::write`, and checks `close`. The truncation happens before any byte is written. A concurrent reader can see an empty or partial file. A write that fails partway, for example on a file size limit, leaves the old contents gone. And because the open follows links, a symlink at the target makes us overwrite whatever it points to. The catalog writer sits on top of this. It checks keys with its own `check_file_key` and calls `create_dirs` for `dir`, `dir / "schemas"` and each file's parent. It skips unchanged files by reading them back with `read_text`, then calls `write_file`. All of those steps resolve the joined path by name, so a link planted as a directory under the catalog is walked through.

For single files I'll open the parent directory as a handle, using `O_PATH | O_DIRECTORY` where available since no read right is needed. I'll create a temporary file beside the target with `openat` and `O_EXCL | O_NOFOLLOW`, write it whole, close it, and `renameat` it over the name. Adding `O_NOFOLLOW` to the existing truncating open would stop the link problem but keep the partial-file problem. Rename gives both at once: a reader sees old or new, and a link at the name is replaced as an entry rather than written through. The temporary name starts with "." so a prune passes it over, and it carries random hex bits, retrying on `EEXIST` a bounded number of times. Any failure after the create, including a failing close or rename, unlinks it. Created files keep mode 0666 before the umask. A path with no filename component returns `EISDIR`. The directories of a plain `write_file` path are still taken as named.

Trees need more. Checking for links by stat and then opening by path would leave a window between the two, so I'll walk component by component from a root handle. Each step does `mkdirat`, then `openat` with `O_NOFOLLOW`, then `fstat` to confirm a directory. When that fails, `fstatat` tells a link, which gets a refusal naming the path, from a plain file in the way, which gets `EEXIST`. The walk keeps the chain of open handles to the last directory and reuses the shared prefix, so at most one handle per level is open. Sorting targets by parent then name makes each directory reached once. Keys are split on "/" with empty and "." parts dropped, which also merges "a/./b" with "a/b" the way the catalog's `normalized` did. After the sort, only the first of equal entries survives. A key that ends in "/" or reduces to nothing gets `EISDIR`.

The unchanged-skip check must not hang or follow links either. I'll open with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO in the way cannot block, and compare only regular files of the right size. The key check moves into the shared file module with an owner word in its message. Every key is checked before anything is touched, and the smallest refused one is reported so the result does not depend on hash order. A short list of directories that must exist, like the catalog's "schemas", goes through the same check and walk.

The catalog writer then just builds the file list and calls the shared routine with skip-unchanged and "schemas" always made. It drops its own refusal text, its `Target` map and the json include. It still needs the normalized set for pruning. `os_error_text` moves below the helpers so they share one anonymous namespace. The header comment for `write_file` changes to describe the new behaviour.

Tests should pin down several things. A hard link to the old file keeps "old text". A symlink at the target becomes a regular file while its target stays untouched. The new file's mode is 0666 masked by the umask. A write refused by a 4-byte file size limit leaves the old contents and no stray names in the directory. Writing at a directory gives `EISDIR`. Key refusals carry the owner word. A tree write must refuse a linked subdirectory rather than write through it.